Rip out the depth-first rendering path. On back ends that report it, each camera pass walks its opaque meshes twice, once for depth alone and once shaded. That adds a shader program, back-end hooks and extra state to the renderer. We want the simpler single walk back, drawing every mesh once in sorted order with the same picture.

This internal header declares the pieces of the depth pre-pass. DepthProgram is a program with model_view and projection uniforms, built by ProgramForDepth. DrawsDepthFirst and SetDepthStage forward to the back-end table. TGlobal::DrawRenderList uses them to switch between DepthOnly, OverDepth and Single around the opaque group. The GL mesh code keeps a depth_stage, decides with DrawnDepthFirst which items take part, and has a DrawDepth path. I'm taking all of it out rather than disabling it behind the query, because a dormant path still costs a program, table entries and per-item checks.

Several places have to change together. The declarations go from here. The definitions, depth_program and its reset in ForgetPrograms go from the program code. The two forwarding wrappers and their table slots go. The DepthStage enum and the pipeline comment go from the public header. RenderCamera returns to one loop calling Update on each entry. KeyOf still needs alpha_test, so the logic of the removed AlphaTested helper moves into its layer loop: the last textured layer's TEX_MASKED flag decides. A test should check that alpha-tested keys and the rendered image are unchanged.